Once logged in, the interim main window shows only a status line and a countdown. There are no contacts, no way to change your own presence, and no way to block someone. Subscription requests go unanswered, and contact pictures never appear. The window should list contacts, let the user choose online, away, busy or invisible, and block or unblock the selected contact. It should also surface incoming subscription requests so the user can answer them.

Today the window's logged-in state only toggles buttons and shows state text. The bottom of the layout is an empty stretch. The core now owns a subscription controller and an avatar cache, so the window needs a way to receive them. I'll add AttachContacts(subscriptions, avatars), which main calls after building the window, rather than having the window reach into the core itself. That keeps the window dependent only on the session. Alongside it come a contact list widget, a presence combo box and a block button. I'll forward-declare TContactList, TSubController and TAvatarCache in the header so it stays light.

ChoosePresence(int) maps 0 online, 1 away, 2 busy, 3 invisible. showOwnPresence keeps the combo box in step with the presence the session sends on authentication. subscriptionRequest handles a packet that needs the user's answer. Teardown hides the list and the block button, and probably closes any open request window. The block button's caption must follow whether the selected address is blocked. The button stays disabled when nothing is selected. Because the core frees these services once the window closes, I'll override detachFromCore so the window drops its pointers on close. Tests should pin down the presence index mapping, the block caption toggling, and that nothing dereferences the services after detach.